A freshly created Tarvik object still defaults its host to the old remote WDDX server. It should default to the checking service we now run locally, and the default info page should come from that service too. ORVELWDDX_HOST must still be able to point clients elsewhere.

Today a fresh Tarvik object reports the remote server as its Host(), and FreshObjectDefaults pins that value. On the config side, config::InfoUrl() defaults to a file:/// URL, and WebHost() already falls back to WddxHost(). Now that the project has its own HTTP service, with a start page at "/" and the Tarvik routes behind it, the remote default sends clients to the wrong place. The fix is to move the default to the local service's port in one spot, config::WddxHost(), and have the object take its host from there rather than hard-coding a second literal. That way the environment override applies everywhere. InfoUrl should default to that same service's root.

I will pin the new default in FreshObjectDefaults and add a Config test. That test must show WddxHost() giving the local address when ORVELWDDX_HOST is unset and giving back any value the variable sets. The window-defaults test will then expect the local InfoUrl. One edge case: FreshObjectDefaults compares against the literal default. I still need to check that the fixture keeps ORVELWDDX_HOST unset, or a developer's environment will break the test. The loop over the empty text fields stays as it is, only re-wrapped.